The area selector captures one pixel short: a drag from one pixel to another leaves out the row and column under the release, so a 100,100 to 300,250 drag yields 200×150. With screen freezing turned off, the selector should show the live desktop through its dimming, where a compositor exists, and capture what is there when the selection ends. A Shift-constrained square dragged to the bottom row should stay square, and so should its "previous area" repeat, not come back as a stretched strip. In window mode, a window opened after the last cached fetch should be capturable on the first click.

The drag test in this desktop suite asserts that a press at 100,100 and a release 200 pixels right and 150 down deliver exactly 200×150 and remember that as the last area. That treats the release point as an exclusive edge. A user points at the last pixel they want, so both the press pixel and the release pixel belong inside. The expectation becomes 201×151, both for the first delivery and for the repeat through the previous-area road, and the stored width and height follow. The x and y of the remembered area stay at 100.

The unfrozen case needs a real desktop check. When freeze_screen is false, the panel's frozen image is null. A window that moves while the overlay is up should then appear at its new place. I move an xmessage window with xdo and poll the backend's window list until its frame has shifted. Then I sample a pixel inside it from a live screen grab. With a compositor, that pixel should be the window's orange dimmed by about 0.68. Without one, an opaque panel can only show the screen as it was when it opened, so the sample must not equal that dimmed value. In both cases a drag over the new position must deliver 41×31 of undimmed orange. That keeps the two promises apart: what the user sees, and what gets captured. The branch depends on platform::compositor_running, so this file also needs the panels header.

The test session runs a compositor, so I add a separate test for the other branch. It reruns that one test in a private session that the x-session script starts with --no-compositor. VISTROPE_NESTED_SESSION stops it from recursing. Besides the pass line, I expect the Spanish log line saying the selector shows the frozen screen without a compositor. Probably the code needs to emit that line when it picks the opaque path, and I still have to check where that decision lives.

For the bottom edge, I press 179 rows above the last row, hold Shift, and drag to the last row. The live selection should be 180×180. After release, the last area should be exactly 1000, bottom−179, 180, 180. The repeat must then produce a pixel-identical 180×180 image. I suspect that the conversion between the top-left and bottom-left coordinate conventions, together with the inclusive edge, is what lets a square at the edge get clipped or stretched. A pixel comparison between the two images pins that down better than a size check alone.

For window mode, I refresh the capture cache first, start the xmessage window, and confirm that the cache does not list it. Then I open the overlay. The session's windows must include it, matched by window_id against the live list. A single click at its centre must deliver a Window capture of its size. This covers content that is fetched before the overlay opens but lags behind the desktop.

The session-level unit tests change alongside this. A finished selection is now delivered even if another session opens or is cancelled before its capture answers, and in the order the answers arrive. A picture that belongs to a session which was replaced still stays dropped. The desktop tests here rely on that behaviour when they deliver right after opening.